Kestrova is moving from release 1.3.0 to 1.4.0. The command-line tool's `--version` output and the About dialog's version label need to report the new number. The tests that check those strings must expect 1.4.0, or they will fail once the version is raised.

The CLI test runs `runCli` with `--version`. It expects `Exit::Ok` and exact output of "kestrova-cli 1.3.0" followed by a newline. In the same way, the About box test expects `lblVersion` to read "Version 1.3.0". Both assertions fix a literal version string. When the project's version is raised to 1.4.0, they stop matching. The real bump probably happens in one place, such as the build configuration or a shared version constant. I still need to look at where that value comes from and confirm both the CLI and the dialog read it.

I am keeping the literal strings in the tests rather than deriving the expected value from the same constant. A test that compares against the source of truth would pass no matter what number is shipped. The point of these tests is to pin down the exact user-visible text, including the "kestrova-cli " prefix, the trailing newline, and the "Version " prefix. The other checks nearby stay as they are: the exit codes, the help usage line, the window title, and the project link.